While a discovery request is outstanding, every reply-shaped datagram gets opened, and opening one costs a key derivation from its own IV. A stream of such replies from one address can use all that work. Each request should open only a bounded number of replies in total and per sender, so a hub at another address is still heard.

Today onReadyRead reads pending datagrams and hands only their bytes to handleDatagram. That function skips our own broadcast and then calls decryptDiscoveryReply for anything else. The key depends on the datagram's IV, so nothing can be prepared ahead, and every well-shaped datagram pays a full derivation. The per-turn count kDatagramsOpenedPerTurn only spreads that work over event-loop turns. It puts no ceiling on the work for one request. So I pass the sender address from the QNetworkDatagram into handleDatagram and keep a QHash<QHostAddress, int> of opens per sender, plus a total for the request.

A total alone would let one busy address use the whole share and hide the real hub. A per-sender count alone would put no ceiling on many addresses together, so I keep both. Both counters and the logged-once flag reset in sendDiscoveryPacket. I check the budget only after the reply-shape test, so malformed datagrams, which are cheap to reject, use none of it. The header needs QHash and QHostAddress. A test should flood from one address, expect exactly the per-sender number of failed opens and the single log line, then deliver a valid reply from another address and see it found.